Date format strings in the utility only understand the numeric letters. Month and day names (mmm, mmmm, ddd, dddd), the ddddd short-date letter and the t/tt short and long time letters are unsupported. Users' saved formats and the Polish desktops they come from rely on these. Formatting should produce Polish month and day names in the program's codepage, plus the short date and short or long time, like the desktop formatter does.

The settings struct today holds only the separators, ShortDateFormat and LongTimeFormat. It has nothing for a short time format and no name tables. In the formatter, any run of m/M longer than two and any run of d/D longer than two currently falls into the two-digit branch, and t has no case. I'll add ShortTimeFormat ("hh:nn") and four arrays to TFormatSettings: ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames. They default to Polish, with the days starting on Sunday. Names with diacritics go through the _cp literal from platform/Codepage.h, so they come out in the same codepage as the rest of the output. I keep the defaults in the settings rather than hard-coding them in the formatter so that callers can override them.

In Format, mmm and mmmm index the month tables with M-1. Minutes (the 'N' token, e.g. "hh:mmm") have to stay two digits. ddd and dddd compute the weekday from DateToDay. ddddd, t and tt recurse into the settings' formats, with a depth limit so that a format cannot expand itself forever. The header comment lists the new letters. The tests should cover "5 mar 2024", "wtorek, 5 marzec", a Sunday giving "N", a "środa" with diacritics, the "ddddd t" expansion, "tt", and "hh:mmm" giving "07:08".